Saving into a folder marked append-only (chattr +a, where names can be added but never renamed or removed) has no end-to-end coverage. In that folder, a save that writes a temporary copy and renames it over the target cannot complete, and any leftover copy can never be cleaned up. We need tests that show each writer saves such a file in place over two successive runs, leaves nothing beside it, and creates a new file correctly when the name does not exist yet. The test helpers also need a way to mount kernel file systems for later tests.

The test support header provides a scratch folder that its destructor removes, plus helpers for running the program. It has no way to put the append-only flag on a folder, so no test can build this case. I will add a setappendonly function that opens the path and toggles FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false on failure, which covers both a non-root user and a file system without the flag. It also needs an AppendOnly guard whose destructor clears the flag again. Without that, ScratchDir cannot delete the folder. The guard only works if it is declared after the ScratchDir, so that it is destroyed first, and the header comment has to say so.

The test skips when not running as root, and also when the flag fails to apply. For an existing target it should check that the inode is unchanged and that no stray names appear after either run. For a fresh name it should check the content, and it skips writers that only edit a file. Separately, I am adding a KernelMount RAII class that mounts mqueue, cgroup2 or similar types on a new folder. It records the reason when the mount fails and detaches the mount on destruction, so later tests can skip cleanly.